Every test class that drives the editor window repeats the same setup and teardown by hand: clear the stored settings, reset the modal-dialog answerer, create a fresh temporary folder and check that it is valid, and afterwards drop the folder and confirm that every expected dialog was answered. The stretch tests and the closing tests each carry their own copy, and the copies already differ in small ways. I want one shared piece of test support that does this, so each test class states only what is special about it and a fix to the common steps lands everywhere at once.

The stretch test class owns a ModalAnswerer and a std::unique_ptr to a QTemporaryDir. In init() it clears the settings through TestEnvironment, seeds showFixedEdges to false so the guides do not draw over the pixels under test, resets the answerer, and makes a new folder with a QVERIFY on its validity. In cleanup() it drops the folder and calls answerer.verifyFinished(). Each test then writes panels or strips into folder->path() and builds a Session on that path. The closing tests do nearly the same with QScopedPointer members, and they also create and show a SkinmarkTextEditor and look up the items table through findChild on each use.

The duplication is the problem. Each class restates the order of clearing, resetting, creating and verifying. If one class forgets a step, a dialog left unanswered or settings left over from an earlier test can go unnoticed. I will move these steps into a WindowFixture that each test class holds as a member. It has init(), cleanup() and folder(), plus openWindow(), window(), table() and a public answerer for tests that drive the editor directly. Composition fits better here than a shared base class. QtTest still needs init and cleanup declared as slots on each class, and a member lets each class add its own steps around the shared ones.

Order matters in the stretch tests. The showFixedEdges seed has to come after the settings are cleared, or the clear wipes it. So fixture.init() runs first, then the seed. This only works if init() clears settings and writes nothing afterwards, so I need to check that. In cleanup() the old code dropped the folder before checking the answerer. The fixture should keep that order, and it should close its own window, if it opened one, before verifying, because a close can raise a confirmation dialog. The stretch tests never call openWindow(), since Session builds its own window from the folder path. The fixture must therefore work with no window at all.

There is one catch with moving QVERIFY into a helper. A failed check there only returns from the helper, not from the test's init(). An invalid temporary folder would still be recorded as a failure, but the test's init() would go on and seed settings. That seems acceptable because QtTest skips the test function once init has failed. Still, it is worth a look, so that folder() does not hand back an empty path that gets used anyway.

Beyond this file, the closing tests switch to the fixture, including fixture.table() in place of the repeated findChild lookup, and use fixture.answerer for enqueueReply and seen(). The screen-fit tests stop using the answerer and the full editor. They check ScreenFit on a plain QWidget instead, so they no longer need per-test settings setup. Other window-driving test classes probably carry the same boilerplate and should be moved over too. The build files for the test support need the new source added.

The tests themselves pin down the behaviour. Every stretch and closing case should pass unchanged with the same expectations. An unanswered or unexpected modal dialog should still fail through verifyFinished. A test that seeds a setting should see it in effect, proving that the clear runs before the seed and not after it.